Commands are identified today by loose `kCommand…` constants typed as `CommandId`. Tests treat them as plain `int`, for example `for (int command : {kCommandEditPart, …})`. Because of this, any integer can reach the enable/disable lists, the dispatcher or the menu lookup, and nothing stops a stray number or an unrelated constant from being passed as a command. I want commands to be a closed, scoped set that the compiler checks and that is written as `Command::…`. The part-operation code that builds enable/disable changes should use it throughout, and its behaviour and the order of the changes it produces should stay exactly as they are.

In this file, the `Disable` and `Enable` helpers take an `std::initializer_list<CommandId>` and push `{command, false}` or `{command, true}` into `CommandChanges`. `SavePart` enables the part commands plus search and disables category deletion when the list was empty before. `DeleteSelectedRecord` disables the part and sort commands once the list becomes empty, re-enables category deletion if the list is a category, always disables paste after clearing the clipboard, and then, only for a category that is not empty and has a next record, appends `DeletionRuleFor` for that record. All of them name commands through `kCommand…` constants. Tests elsewhere iterate these as `int`, which probably means `CommandId` is an integer alias with no protection against mixing it with other numbers.

I am switching these places to the scoped `Command` type. The helpers' parameter and loop variable become `Command`, and every constant becomes `Command::NewPartFromCopy`, `Command::DeletePart` and so on. I keep the two helpers and their call sites, because they are the single point where lists of commands turn into changes. The order within each initializer list stays identical, and that order matters: the tests compare `outcome.commands` as an exact sequence. For example, `SavePart`'s expected list ends with `{DeleteCategory, false}` followed by the `DeletePart` entry from `DeletionRuleFor`.

Other code has to follow. `CommandChange` needs to hold a `Command`, and `DeletionRuleFor` has to return one. The dispatcher, `MenuItem`, `ToolButton` and `Enabled` lookups need overloads or signatures that take `Command`. Tests that stream `<< command` need an `operator<<` or some other printable form for the enum; that still needs a look. The tests should pin down the exact command sequences from `SavePart` and from deletion into an empty list. They should also check that the UI's enabled state for each `Command::` value matches what it was before.